When a crate or database export can't be written, because the target is a folder, the drive is read-only or the drive is full, cratevert only reports that the export failed. It should add one line giving the concrete cause, so users can fix the problem instead of guessing.

The safe-replace class in this header has begin() and commit(), which return bool, and abandon(). A false result carries no reason. Callers therefore print the generic "error at export…" line and abort with code 4, and whether that was a folder in the way, a failed create or a failed write is lost. Failed writes to the storage are also invisible to this class, so commit() can't know about them. I'll store the first failure as text in m_sError, formatted "what target (system error)", and expose it through error(). A private fail() helper records the reason and returns false, so the existing return paths stay short. noteWriteError(errno) lets whoever writes the storage report a failure. After that, commit() fails and the earlier reason is kept rather than overwritten. m_sError has to be cleared in begin().

The callers in cratevert will need to print an "error: can not write […]: …" line after the existing export error. Tests should cover three cases: a folder where the target goes (the message says "is a folder"), a read-only drive (the message says the new file can't be created), and a full drive. All of them must still exit with code 4.